In the mouse DPI settings panel, the list of DPI levels does not sit on the panel's own colour. Where the theme intends a transparent or faint shade, a dark or grey block shows under and around the rows. The rows' normal, hover and selected backgrounds can also come out fully opaque when the theme gives them a small alpha. The rows and the space beneath them should show the panel colour the theme defines, with the theme's translucent shades honoured, in every theme.

Today `setItemSelected` builds the frame's style sheet by pasting the raw theme text into `rgba(%1)`. Theme colours are "r,g,b" or "r,g,b,a" with the alpha as an integer. With only three numbers, `rgba()` receives no alpha at all. With four, the style sheet parser reads a bare alpha of 1 as opaque rather than as 1/255, so a shade meant to be nearly invisible paints solid. The config view has the same problem in its scroll area, which is hard-coded to `rgba(0,0,0,1)`. That is probably the dark block under the rows.

I will normalise the colour before it reaches the sheet. A small local `sheetColour` counts commas. If there are at least three, it takes the fourth section as the alpha; otherwise it uses 255. It builds the QColor through the shared `themecolor::withAlpha` helper, which the mouse page also moves to in place of its private parser. It then writes `rgba(r,g,b,f)` with the alpha as a fraction to three decimals, which the sheet reads unambiguously. I prefer this to fixing the theme files or switching to `rgb()`, because themes really do carry translucency that should survive.

The config view also has to stop painting under the rows. That means turning off autofill on the scroll viewport and the contents widget, and giving them the helper's clear background and a thin scroll bar sheet. A test should build the config view with a DPI profile and grab it. It should then check that a pixel near the viewport's bottom-right corner matches `DeviceBottomBgColor` within a small tolerance. The cases to keep in mind are a three-part colour, which must come out opaque, and a four-part colour with an alpha of 1, which must not.